When the microscope's camera is found but fails to open, for example because another program holds it, permissions are wrong, or it is not yet ready, the window shows nothing useful. Users need a notice saying which device failed and why, while retries continue.

Today CameraSession's attempt result carries only flags such as connected and offers1280x1024. MainWindow::connectToCamera shows the no-device notice when nothing is found. If a camera is found but does not open, it hides that notice and skips attachPipeline. The user then sees a blank frame and no explanation, even though the session keeps retrying every RetryIntervalMs. The cause of the failure is lost because cv::VideoCapture does not report errno. I therefore want the platform layer to report it: a cameraFailure(index) query on Platform that returns the device node and the error, mapped to reasons such as busy, permission denied, not ready, or unknown.

The attempt struct gains a failure field next to connected. The header therefore includes the platform header so the type is complete. The class comment should also say that retries continue when a camera will not open. MainWindow needs a general notice function and one that turns a failure into text. The default Platform implementation returns an empty failure, so those messages fall back to the generic "could not be opened" wording. FakePlatform needs a way to make opens fail. Tests should check that a failed open fills in the failure with the right device and error, that the matching text appears, and that a later successful retry connects.